AccessService::AccessCheck has its own copy of the user_rights lookup and mask comparison, which the shared rights check also performs for the fixed subsystem and module. Two copies can drift apart, and a user could then be judged differently depending on which check runs. The access service should answer exactly as the shared check does for any subsystem and module.

Today AccessCheck reads granted_mask from user_rights for the session's user, subsystem and module. It returns false when no row comes back or the mask is zero. Otherwise it requires every bit of the mask, widened through quint32 to qint64, to be set in the granted value. Holds does the same query but binds rights::Subsystem and rights::Module. Its mask handling starts the same way, with the invalid-or-zero refusal and the same widening, so the body is duplicated. The cause is simply that Holds never took the subsystem and module as parameters.

I'll add an overload of Holds that takes the subsystem and module. The existing Holds will forward to it with the rights constants, and AccessCheck will call it with *m_session. This beats calling Holds' private details or keeping a parallel copy. The header needs the new declaration. Tests should pin down four cases: a missing row gives false, mask 0 gives false, partial bits give false, and a negative qint32 mask is treated as unsigned bits.